When cargo runs without `--locked` and the process is ended by a signal such as SIGTERM or SIGINT, the lock file stays as cargo left it. It may be rewritten, removed, or newly created where there was none. The normal path already puts the lock file's bytes, mode and times back, and removes one cargo made. An interrupted run should do the same before the process dies, once cargo's process group is gone. The user's workspace should never be left with a lock file they didn't ask for just because a build was cancelled.

Today the interrupt watch can undo three things when a catchable, ending signal arrives. It kills one child's process group, and where told, waits until nothing of that group is left. It removes one folder. It unlinks one file that is being made. Then it re-raises the signal with its default action. Everything the handler touches sits in a fixed-size record prepared beforehand, and it uses only async-signal-safe calls. Lock files kept around a cargo run are restored only on the ordinary path. A signal in the middle skips that, so whatever cargo wrote stays.

I want the handler to put back a set of files as they were. The data must be prepared before the child starts, so the handler only writes what is already held. A fixed copy inside the record won't do, because a lock file can be large: the caller caps it at kMaxKeptLockBytes, 256 MiB. So the record keeps a pointer and a count into the caller's memory, a span of `KeptFile` entries. Each entry holds the path, whether the file existed, its bytes, its size, its mode and its two timespecs. The watch gets `put_back_files` and `keep_files`, plus a `kept_` flag, like the folder and file pairs. The caller must keep that memory alive until it lets go. The put-back runs after the group is killed and awaited, so nothing is still writing the file, and before the folder goes.

The restore itself is a free function `put_back`, usable both on the normal path and from the handler. That means open, read, write, fchmod, futimens, lstat and unlink, with no allocation. Edge cases come from what a child may leave behind:
- If the file was absent before and a regular file stands there now, unlink it. Leave a folder or link alone.
- If the file existed and something other than a regular file stands there, return EEXIST and never follow a symlink, so every open gets O_NOFOLLOW.
- If it still holds the same bytes, compare in pieces through a stack buffer and leave it untouched, so its inode and times stay.
- Otherwise truncate and write in place, keeping the inode, links and owner, or create it with O_EXCL if it is gone. Then restore the mode bits and times.
- Handle EINTR on both read and write.

The KeptLocks header changes alongside. It takes the lock file places, registers them with a watch, and becomes non-copyable because the watch points into it. A test should run each case both directly and through SIGTERM and SIGINT in a forked child:
- rewritten longer, cut shorter, same length with other bytes
- untouched (same inode, unchanged)
- removed
- made where there was none, and none made
- a link standing there (EEXIST, left alone)
- a folder standing there

It should check the bytes, the mode and the times, and check that a watch that let the files go restores nothing.